Pressing "Сформировать" on the period page fills both the week table and the day table for the same account, pickers and starting balance. Today each table reads the trades from the database on its own, so one press costs two queries over largely the same rows. I want one call that returns both tables from a single reading of the trades. Each table must come out exactly as its own builder gives it today: same rows, dates, bands, notes, and the same problem text when a number does not read, the balance is bad or the database fails.

Right now buildDayTable and buildWeekTable each validate the starting balance and work out their own bounds inline. Each then calls fillPeriods, which constructs a PeriodTrades from the database for those bounds inside a try that turns an ESQLiteException into result.stop. The day builder also reads the notes up front through notesByDay, with its own try, so a note failure still leaves the days shown without notes. Because PeriodTrades is built inside fillPeriods, nothing outside it can reuse a reading.

The week range always contains the day range. Weeks start at the Monday of the start picker's week and run wholeDaysBetween/7 + 2 weeks forward. Days start at the picker's date and stop after wholeDaysBetween days. So one query over the week bounds already holds every trade the day table needs. PeriodTrades is getting a constructor that splits an existing reading by narrower bounds, sharing the rows and reusing the time order. My side is to let the filling code accept a ready PeriodTrades instead of a database.

I pull the bounds out into dayBounds and weekBounds so both builders and the new combined one compute them identically. dayBounds gives an empty vector when there are no whole days, which replaces the early return on days == 0. fillPeriods now takes a const PeriodTrades&. fillDays and fillWeeks carry the row-writing lambdas unchanged, and each builder owns the try around constructing PeriodTrades. notesByDay takes the result and catches its own exception, so the "days without notes" behaviour stays inside it. I considered keeping the builders as they are and just calling both, but that keeps the two queries. I also considered a single flag-driven builder, but separate small fill functions keep each table's columns readable.

buildPeriodTables follows the builders' order so the results match. It sets both headers and checks the balance once against the week table. When the balance fails, it copies that problem into the day table, since buildDayTable would report the same text. It reads the trades once for the weeks and fills the weeks. When dayBounds is not empty, it splits that reading for the days and fills them with the notes. When dayBounds is empty, the day table stays empty with no problem, as its own builder leaves it. A database failure on the shared read stops both tables with the same message, as two separate reads failing would. One ordering detail changes in buildDayTable: the trades are now read before the notes, not after. When both could fail, the first recorded problem may differ from before, depending on how stop treats a second call. That is probably rare, but worth a look.

The header gets the PeriodTables struct and its declaration. The page code that handles "Сформировать" should probably switch to it, which still needs a look. PeriodTrades needs its shared rows and a group step that can skip re-sorting, which is being done alongside.

The test should build all three for several ranges: a week-long one, a whole month, a zero-length one inside one day, and one where the end is before the start. It should assert that each table from the combined call equals its own builder's problem, texts, dates and bands. It should also pin the concrete output for July: the day keys, trade counts and the note comment. The unreadable "12.5" should stop both tables with the same message. A trade time that is only a bare date should count in its week even though it lies on a day's bound.